The other-language text check does not look inside tree or list widget items, so untranslated entries there go unnoticed. It should cover those items too. The preferences form test must keep passing, because names that are the user's data appear there and are not translated.

Right now the collector behind TestSupport::foreignTexts reads a QTreeWidget's header but not its items, and ignores QListWidget entries. Once it walks top-level tree items, their children and list entries, the preferences form shows text the check never saw before. That text is the file type table and the test's own collection: "VBScript", the extensions "htm", "html" and "shtml", and the collection names "Tools", "Bold" and "Rule". These are stored data shown as stored, not interface strings, so flagging them would be wrong.

I could skip item text on this form, but that would hide real untranslated items, which is what the wider check exists to catch. I'd rather extend the `allowed` list in ShowsNoTextOfTheOtherLanguage with these words, next to the programming-language and font names already there. I'll add a comment saying why they are allowed. The other language tests need the same treatment for their own data. The test should still return an empty list for every language, while any item that is truly untranslated stays reported.